Today the browser window shows only the image explorer. It has no folder tree for choosing a folder, no preview, and no preview button bar. The tree has to reach the user's special folders, starting with the Desktop. The program should build this full browser window, and tests should be able to run it without depending on the real machine's folders.

Right now main builds a HiveFileRegistry and QtPrompts and passes both into frmMain. That window makes an ImageExplore its whole central widget. The browser layout I am adding has a folder tree on the left and the preview with its six-button bar above the explorer, and it needs to resolve special folders by shell id, the Desktop being id 0. I do not want frmMain to query the desktop environment itself. I would rather it take a SpecialFolders reference the same way it already takes Registry and Prompts, so the tests can pass in a fake.

So frmMain's constructor gains a SpecialFolders& argument before parent. In main I construct an XdgSpecialFolders next to the registry and prompts and pass it in. It has to be declared before the window so it outlives it.

Every other place that constructs frmMain has to change as well. The show-once test harness gets a FakeSpecialFolders. The new browser test should check that SpecialFolderPath returns the fake's Desktop with a trailing separator.